Message boxes for errors and questions are set up by hand at each call site. The unhandled-exception dialog and the web form's yes/no prompt each configure plain-text display themselves. Every plain-text message box should come from one shared place, so they all behave the same.

Right now HalvApplication::notify catches any std::exception escaping QApplication::notify. It builds a QMessageBox with a Critical icon, the application name and the exception text, and sets Qt::PlainText before calling exec. TfrmWeb::AskUser repeats the same setup by hand, because its texts quote replies and file names. Each place has to remember the setTextFormat call. A new call site could easily forget it, and then Qt would guess rich text and might mangle strings that look like markup.

I'll point both places at the shared halvqt::LineMessageBox, which is probably meant to carry the plain-text setup itself. Before relying on that, I need to check that it really sets PlainText, since notify no longer does. Its constructor takes the QMessageBox icon and buttons and a parent. notify has no widget, so it passes nullptr explicitly, and the QMessageBox include can go in favour of the new header. A test should check that exception text containing angle brackets or ampersands shows up literally.